Font and GDI canvas helpers are split between the shell and passage code, and printing keeps its own copy of the canvas logic. Move this support into the platform layer so callers stop reaching into shell internals for basic drawing and font services, with painting and printing unchanged.

This file includes shell/fonts_win.h to get the font-description-to-LOGFONT conversion and shell/notes_view_win.h for notes-related shell glue. That conversion is plain platform plumbing, not shell behaviour. The printing code has a private PrinterCanvas that repeats GdiCanvas's font bookkeeping. I am moving the font conversion to platform/font_description_win.h. The canvas also moves to platform, where a shared GdiFontCanvas base owns the fonts and both GdiCanvas and PrinterCanvas build on it. I am extracting a shared base rather than keeping two near-copies so that font creation, freeing and restoration have one implementation.

For this file, the font header switches to the platform path. The notes view include is probably no longer needed directly. What it supplied likely now comes through shell/shell_ports_win.h, but I still need to confirm that every symbol this file uses resolves there. While editing, I am also putting notes/notes_window_win.h back in alphabetical order. Every other includer of the old headers has to be updated too, including the passage window and the printing code. The main check is that everything builds. Screen painting and printed output should stay the same: opaque screen text with colours restored afterwards, and transparent black printer text.